The deliberately broken test modules cover five faults today: a process that ends early, leaked GDI objects, unguarded allocations, a shared counter raced from two threads, and a close that reports an unbound pin. The validator is also meant to catch three more. One is a processing function that changes the caller's floating-point control word and leaves it changed. One is a processing function that divides by zero and so traps under a host that unmasks exceptions. One is a panel that writes to memory it never checked it was given. Without a broken module for each of these, nothing shows that the validator catches them.

The file builds one broken module per BROKEN_KIND, kinds 1 to 5, each with a name the validator does not know, so only its generic checks apply. I am adding kinds 6 and 7, which share one DSP subclass. Its open() calls the base open and then installs a plain cdecl processing function through setProcessFunction, bypassing the entry guard the framework normally wraps around processing. For kind 6 the function reads MXCSR, flips the flush-to-zero bit (0x8000) and writes it back, leaving the caller's floating-point state changed. For kind 7 it divides 1.0f by a volatile zero. The divisor is volatile so the compiler cannot fold the division away. Under the default masked exceptions this only yields infinity, so it traps only under a host that unmasks the exception. The two kinds get distinct names, "QEM Broken Words" and "QEM Broken Trap".

Kind 8 overrides the panel's onPinValueChanged. It mallocs 8 bytes, writes one byte without a null check, frees the block and then defers to the base. The write goes through a pointer to volatile so it survives optimisation. Under an allocation-refusing run this is a plain crash. The validator appears to expect exactly that, since it now tolerates a null record when memory was deliberately refused. The module keeps the unmodified DSP.

The inline asm is GCC/Clang syntax and x86-only. That is acceptable for these fixtures, but the build flags should still be checked. The header comment gains entries 6 to 8. Tests should confirm three things: the validator reports the changed control word for kind 6, a trap for kind 7 when the caller unmasks exceptions, and a crash with step context for kind 8 under refused allocations. Each should be a failure, not a pass.